Each analytics kind (crowd, face, vehicle) is its own subclass of Driver, so every kind duplicates construction and carries its own settings and behaviour. Driver should be built only from a kind's table entry, with each kind's settings, log line and drawing held apart from the generic driver, so kinds stay plain descriptions.

Today CrowdDriver derives from Driver, and its constructor passes Kind() and an optional ProcessSettings pointer to the base. Tests and the info service write `CrowdDriver driver;` or `FaceDriver face;`, and read settings through members of the subclass, such as driver.speed_unit() on VehicleDriver. Kind() is already the table entry, so the subclass adds nothing that the table could not carry. I make CrowdDriver a plain holder of static functions: no base class, and a deleted default constructor so nobody can instantiate it. Users build `Driver(CrowdDriver::Kind())` instead. I keep the static DetectionLine helper, and I reword the header comment to say that the process builds the Driver from the entry.

The face and vehicle drivers need the same treatment. Their per-kind options (FaceOptions, VehicleOptions) carry ReadOver, DetectionLine and Draw as overrides of KindOptions, and Driver exposes kind_options(). Every call site has to switch over: the end-to-end tests, DriverInfoServiceTest, and the crowd and vehicle tests. Those tests should pin down three things. Info and published tags must be unchanged when the Driver is built from a Kind(). Detection lines must come out the same when read through kind_options(). Settings must still persist across configurations, checked by casting kind_options() to VehicleOptions.